The spreadsheet reader's test checks most values through a per-cell accessor, `cell(row, column)`. The production import code probably reads whole rows forwards with `row()`. The test should cover the reader only through the row-based interface that callers actually use, so the per-cell entry point can be dropped without losing coverage. This fits a wider cleanup that removes helpers kept only for tests. All current expectations must still be checked the same way: sheet names, empty rows before a sheet is selected, the header row, cell text with spaces and full-width punctuation kept, blank cells inside a row, the last row and column, forward-only reading, switching sheets, and the error for a missing sheet.

Right now the test mixes `r->cell(r, c)` with `r->row(n)`. It asks for single cells such as (2,1), (2,2), (3,3) and (4,3). It also checks that (1,6), past the last header column, is empty. Before any sheet is selected it checks that (1,1) is empty. If I rewrite these as row reads, the test depends only on `row()`, `selectSheet()` and `sheetNames()`.

The main limit is that rows can only be read forwards. Reading row 2 after row 6 throws `std::logic_error`, and that limit stays. So each row must be fetched at most once and in increasing order. I will take row 2 once and compare its first four entries as a list with `mid(0, 4)`. Row 3's first three entries still check that the blank second cell comes back as an empty QString. For row 4, `value(2)` checks the long digit string. The old column-6 check is no longer needed: comparing row 1 exactly against its five headers already shows nothing lies beyond them.

Before selection, `row(1)` should be an empty list. After `selectSheet(0)`, row 0 is empty. For the second sheet, row 1 is exactly {"A"} and row 2 is empty. After selecting sheet 0 again, reading row 2 straight away (skipping row 1) must give " HP01 " at position 0. That proves selecting a sheet starts reading from the top again and that skipping ahead is allowed. The forward-only throw and the `WorkbookError` for sheet index 2 stay as they are. Any other callers of the per-cell accessor still need a look before it goes.